The reserve call in the MPEG stream decoder runs past the project's line-length limit. A related header also has trailing comments aligned with extra padding instead of the formatter's spacing. Both should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In decodeMpegStream, the call that reserves space in result.samples sits on one long line. It picks the smaller of vbrFrames and mostFrames when info.vbrFrames is positive, and otherwise uses mostFrames. It then multiplies that by pcm.size() and divides by 2. The line is too wide for the formatter's column limit. I only need to wrap it after the multiplication operator and align the continuation under the opening argument, which is how the formatter would break it. I am not reworking the expression, for example by hoisting the frame count into a named local, because that would mix a logic edit into a pure formatting change.

The DecodedStream struct in the header has the same kind of drift. Its comments on frames, vbrFrames and error carry extra padding, and I reduce that to the formatter's spacing. Behaviour stays identical, so no new test is needed. The existing decoding tests should still pass, and running the formatter's check afterwards should report nothing for these files.